The uninstaller tests only ever install a title into a plain ASCII folder, with every path written in UTF-8 and the picture named exactly as its file is. Real titles differ. Those made on Windows write their paths in code page 1250, folders may have Polish or Cyrillic names, the uninstaller may be started from inside the title's folder, and "install.ini" may name the picture in a different case. The tests should install titles in each of these forms and confirm that uninstalling still works. That includes removing the title's emptied folder named by ProgramPath, whatever its name or encoding.

Today the `InstalledTitle` fixture always builds the title in `home/Games/Zamek`. It writes "install.ini" and both key stores with the program path filled in as plain UTF-8 text, and every run does `chdir(home)` before exec. The `Bitmap=` line names `uninst.bmp`, which matches the file exactly. So whatever the uninstaller does with non-ASCII names, code page 1250 paths, a relative working directory or a case mismatch, no test exercises it. The dialog currently passes the bitmap text straight to `platform::toHostPath`, and I am changing that path resolution. I want fixtures that actually reach it.

I'll make the folder and the encoding constructor parameters. The defaults, "Games/Zamek" and UTF-8, keep every existing test building the same title. A `Place` row in the header carries a description, the folder, the encoding flag and a start-inside flag, and a `places[4]` table lists a plain folder, a Polish one written in code page 1250, and a Cyrillic one started both from home and from inside it. A second constructor takes a `Place` and moves `workFolder` to `program` when the row says so. A table beats separate fixtures or separate tests because a test can loop over it with `SCOPED_TRACE(place.what)` and every place runs the same assertions.

Encoding applies to file contents only. On the host the names stay UTF-8, so `tmp.write` still uses the UTF-8 folder. The path substituted into "install.ini" and the machine store is `platform::utf8ToCp1250(program)` when the flag is set. Only the Polish row sets it. Code page 1250 has "ę" but no Cyrillic letters, so converting the Cyrillic path would lose characters, and that is the case where the host writes UTF-8 itself. The user store holds ProgramPath. I'll write it through a new `setProgramPath`, which applies the same conversion from the stored flag. The constructor calls it too, so a test can point ProgramPath at another folder afterwards and keep the same encoding. That is why `pathsInCp1250` becomes a member, declared after `workFolder` so the initializer order matches.

The start-inside row matters because, as the header comment will say, a folder that code page 1250 cannot name then stands behind a drive of its own. Relative and drive-letter paths then resolve differently than from home. The child process must therefore `chdir(workFolder)`, not `home`. I'll keep the `_exit(126)` on failure so a bad folder still shows up as a failed start.

For case I'll change the `Bitmap=` line to `Uninst.BMP` and leave the file as `uninst.bmp`. A title made on Windows may do exactly that. This touches every test using the default fixture, so the uninstaller's picture lookup has to ignore case below the deepest folder found, or those tests could regress. I should check whether any existing test asserts on the picture actually loading, since that is where a mismatch would show. The resolving side needs its own work too: reading text as UTF-8 when valid and as code page 1250 otherwise, plus the comments on the dialog and key store formats.

The new test should loop over `places`. For each one it makes an empty folder beside the title's (the folder name plus " dane"), points ProgramPath at it with `setProgramPath`, and takes a snapshot without that folder. It then runs `--yes` and expects exit status 0, the usual uninstalled state, and empty errors. Together those assert that the folder is removed in every form, including the code page 1250 one and the run started inside the Cyrillic folder.